Every work folder is made and found under one fixed naming, so every use of the folder code shares the same folders. A tool tidying up after interrupted work could mistake another use's folders for its own, or miss its own. Each caller should be able to give its work folders their own folder-name prefix and a mark file with its own name and text, so each finds and removes only its own.

Today make_work_folder() takes no arguments and work_folders_in(".") takes only a folder, so the prefix and the mark file are probably fixed inside the folder code. I want the caller to pass a single value holding three things: the folder-name prefix, the mark file's name and the mark file's text. make_work_folder should take that value, and work_folders_in should take the prefix, so that making and finding a folder use the same naming. One value I can reuse beats three loose strings at each call, and it avoids keeping a default naming that callers could silently fall back on. Every other caller of these two functions, including the code that removes interrupted work, probably has to change with them, and each needs a look.

In these tests I define one mark for the file, kMark, with the prefix "trial-work-", the mark file "trial-mark.txt" and a line of text. I pass it to make_work_folder in both RemoveInterruptedWork tests and pass its prefix to work_folders_in in the_work_folder. That helper still takes .at(0), so it assumes exactly one folder with that prefix in the current test folder. The tests should show that a folder made under a given mark is found by that mark's prefix. They should also show that the waiting and time-up behaviour still holds when the naming comes from the caller.